Nothing checks what happens when the clock's registry key exists but the user has no right to write its values. This happens in practice with policy-locked or hand-restricted keys. In that case the program should still read every stored setting. It should also tell the user about each refused key once, naming the key and Windows' access-denied error, and not repeat the warning on every move or tick. I want a test that puts a real key into that state and holds the program to this behaviour.

The existing test RefusedWriteIsOneLineNamingKeyAndPlace checks that a refused write becomes a single line naming the key and place. It does not put the key into the state a real user meets, where Windows itself answers access denied. I want the test to deny value writes on the test subkey under HKEY_CURRENT_USER through an access-control entry, using a small test helper in its own header. The helper must clear that entry on teardown, or the fixture's cleanup of the subkey will probably fail. Denying writes for real tests the actual error path and the exact text "(error 5)", which a stubbed store would not.

The test first seeds Location with a REG_SZ "4" and then denies writes. Next it asserts that the store's WriteSetting returns a message. That assert is a guard: if the deny entry is not honoured, the test fails there with a clear reason instead of failing further on. The message must contain "(error 5)", and ReadSetting must still return "4".

Then I drive the program's own Settings writer, with a callback that collects the warning lines. It runs three rounds of writeLocation, writeAlwaysTop, writeFont and writePosition, and some of the values change between rounds. That pins down that a warning is kept once per key and cause, whatever the value written. writePosition stores two values, Left and Top, so four writers must give exactly five lines. Each line must name its key in quotes, in write order, and carry "(error 5)". Last, Location must still read "4", so the failed writes must not have disturbed what is stored.